On the running station, asking a processor to optimise does nothing useful: the step only clears the first-calculation flag and returns. The station should run the real optimiser for that processor at the application's current time, scoring candidates through the station's own objective evaluation. Its run log should go to a chosen destination, such as the console panel or a file, or nowhere if none is set.

Today PlantSteps::Optimise ignores the processor and just sets ctx.FirstCalc to false, so a loaded project cycles without its optimisation ever running. The solver lives in control/u1solve.h as the free velmora::Optimise. It wants the context, the processor, a current time, a log and an objective callback. I will wrap the station's EvaluateEF in a lambda and pass that, so candidate scoring goes through the same override as the rest of the cycle. EvaluateEF is still an empty body here, so that needs filling in before results mean anything. Clearing FirstCalc becomes the solver's job, and I need to check that it really does.

The step has no current time of its own, so I find the TApp that owns proc by address and take its CurTime. If no app owns the processor, it falls back to 0, which a test should cover. For the log, I add a nullable OptLog pointer to PlantSteps. When it is null I pass a local NullOptLog, so callers that never set it still work. Tests should check three things: the owning app's time reaches the solver, EvaluateEF is what gets called for scoring, and a null log is handled.